The Options sheet lets a program choose only whether it has a Memory Options page. That is not enough for Tessary. Its Application page needs a "Camera Link medium Mode" box, and GenICam XML retrieval there should be offered only while GenAPI is enabled. Its Buffer page needs queue sizes from 1 to 1024 whatever the memory manager, plus the memory usage threshold. Its Display page needs "Synchronize with monitor's refresh rate" in place of Bayer interpolation. The camera application must keep its current pages unchanged.

Today the page-list builder takes one boolean, withMemoryPage. It always builds the Application and Display pages plainly, and it builds the Buffer page with KvLargestQueueSize(edited) as the largest queue size. Tessary needs three more differences, and a boolean for each would be hard to read at the call site. So I want a small style struct with one field per difference. Its defaults are the camera application's, so the header can default the argument to {} and the camera application gets today's pages with no argument. The Application, Buffer and Display factory lambdas capture the style by value. The Application, Buffer and Display pages take optional constructor arguments, and by default each page behaves as it does now.

With the threshold, Tessary's memory manager is the fixed simple one, whatever its settings say. The largest size therefore cannot come from KvLargestQueueSize. For that case I pass 1024 as the largest, 1 as the smallest and true for the threshold. Otherwise the Buffer page keeps the KvLargestQueueSize call and gets the default smallest, which is 4. The Application and Display pages have to learn their new boxes, and the Tessary options have to fill in the style. Tests should check four things. The default list still gives the camera application's pages. Tessary's list has no Memory page, and its Buffer page offers sizes 1 to 1024 with the threshold combo. Its Display page's last box edits m_bDisplayVSync. The GenICam XML box is hidden when m_bEnableGenApi is off.